Every time a coach saves a program, the gym's workout count in its tenant document goes up. Every coach and player of that gym listening on the change stream is then told, and each desktop reads again. In a busy gym that means a round of reads from every desktop for each plan saved, just to refresh a counter. I want count announcements told to those other listeners at a pace. The first is told at once. Later ones within the interval are held back and told once. None is told if the stream has meanwhile been told of a later change.

Right now `hear` takes the newest sequence per channel and offers it to every sink listening on that channel. Every channel is treated the same. `offer` already coalesces: a stream with a write in flight keeps only the latest waiting number. But a stream that reads promptly is still told of each count bump, and so is every other desktop in the gym. The counts arrive on their own channel, the "docs_q_" prefix, which the gym's coaches and players listen on. That channel is what I can pace. I'll test for it with a prefix check on the channel name.

I'll add a per-stream `pacedFrom` time and an optional `held` number in `StreamState`. A new `offerPaced` compares now against `pacedFrom`. If the time has passed, it offers at once and pushes `pacedFrom` forward by `pacedEvery`. Otherwise it holds the highest number heard. It does nothing when the stream isn't ready, already has a number waiting, or has already written something at least as late. In those cases the reader will read past this change anyway. Held streams go into an ordered set keyed by (`pacedFrom`, sink), so the earliest release is always at the front. `pacedFrom` must stay fixed while a number is held, because the erase paths rebuild that key from it. Those erase paths are `close`, `offer`, `offerPaced`, and `releaseHeld`.

An alternative is to shorten the coalescing window inside `offer`. But that would slow every announcement, not just the counts. There's also an easier win: a stream told of another change in the same batch already reads the count with it. So `hear` handles the non-paced channels first and collects the sinks it has just told. Only the remaining sinks get the paced offer. For the same reason, any ordinary `offer` to a stream clears its held number. The reader reads everything since the last number it was told, so the held count needs no telling of its own.

Releasing held numbers needs a timer, and the listener thread's `poll` is the only waiting point. Today it waits `checkAfter` and sends `SELECT 1` whenever `poll` times out. If the wait shrinks to the next release time, that would send a ping on every release. So I'll track `lastSign`: the last connect, the last readable socket, or the last ping. I'll only ping when the connection has really been silent for `checkAfter`. `releaseHeld` runs before each poll. It offers whatever is due and returns the shorter of the time to the next due release and the silence left before a check is due. It rounds up to milliseconds so the loop doesn't spin on a sub-millisecond remainder.

There are a few edge cases. A stream closed while holding has to leave the set, or the release would find a dangling sink. `releaseHeld` also skips entries whose stream is gone or no longer holds, to be defensive. A change announced on both a paced and an ordinary channel, such as a program plus its count in one commit, must reach the owner's stream immediately through the ordinary channel. Writes from `releaseHeld` have to be started after the mutex is released, the same way `hear` does it.

The default `pacedEvery` goes in `ChangeFanoutOptions`, and the header comment describes the new behaviour. The migration that puts counts on their own channel probably needs a look to confirm the channel name matches the prefix. A live test should set a short pace and check four things. The owner is told of each count at once. Another coach is told of the first count at once. That coach hears two quick follow-ups as one announcement, and not before the pace elapses. Finally, a held count is dropped when that coach is told of a later change in the meantime.